The record filter's prepared path gives wrong rows for a string field when the record is made readable a part at a time, as a protected table's records are in a re-read. It reads the field's whole stored width, and in such a record the bytes past the value have not been made readable. They can hold anything, so a value like "whistl" can look as if it matches "whistle". The filter must keep exactly the rows it keeps when the same records are read whole. For a record read in parts, it must read a string only up to the end of its value.

Today `ReadText` on the dataset reader hands a string field over as `StoredBytes`, which is `RawBytes` of the field: the full width from the active record buffer, marked `Padded`. `TestStored` uses the same bytes for its range, prefix, exact and anywhere tests. That is right for a record readable whole. For a record read in parts, though, only what some read asked for has been made readable. `AsStringView` already handles that case through `RevealRecordText`, which gives the value's length. The prepared path skips it, so it compares against bytes that were never made readable, and it never asks for the field's own bytes either.

I'll move the branching into `TField`. A private helper returns the bytes together with an "exact" flag. On the parts path it is the revealed value alone (exact). Otherwise it is the whole width (not exact), with its end not looked for. A new `TextBytes` exposes those bytes, and `AsStringView` trims at the first 00 only when the result is not exact. Reusing `AsStringView` in the reader instead would cost a memchr on every whole record, and the padded form exists to spare exactly that. The reader's `StoredBytes` becomes `StoredText` over `TextBytes`, and `TestStored` switches to it. The meaning of `Padded` widens: the bytes run as far as they hold the value, and it ends at the first 00 byte or with them. The comments on `TwwFieldValue`, `ReadText`, `FindTerm`, `TValueForm` and `ComparePadded` need to say so. Those routines should already stop at the view's end, but that is worth a check. The null test (empty, or first byte 00) still holds for a revealed empty value.

The test needs a dataset that scans in parts, fills the unrevealed bytes with a decoy, and records how far each read reached. It should cover an empty value, a prefix that the decoy would complete, a value one byte short of the width, one filling the width with no 00, and code page 1252 text. It should assert that the rows kept equal those from a whole read, and that reads stop at the value's 00 or the width.